When the emulator window sits near an edge of the screen, the docked map window is placed beside it anyway. Part of the map, or all of it, then lies off the screen: to the left of the screen's left edge, past its right edge, or below its bottom. Growing the map with the mouse wheel has the same fault, because it is limited only by the screen's height. The docked map should always lie wholly on the screen, and may stand over the emulator when there is no room beside it. Wheel growth should stop at the size where the window would leave the screen.

Today `PlaceMapWindow` computes a docked position and requests it without any check. Docked right, the left edge is `GameWindowRect.right`. Docked left, it is `GameWindowRect.left` minus the outer width the window had before the call. The top is the emulator's top plus `CaptionHeight`. Nothing compares that rectangle with the screen. `SizeStep` grows the map while `ScreenHeight() > Settings.map_size`, so from just under the screen height one more step makes it taller than the screen. The wheel test pins exactly that today: it expects `screen + 8`.

The fix I want is to move the docked window, not to refuse or shrink it. The player picked a side and a size. Flipping to the other side of the emulator would break that choice and could also fail to fit. A small helper that takes the wanted top-left corner and a size and returns the nearest corner that keeps the window on the emulator's screen does the job. That is the screen found at the emulator's centre, falling back to the primary screen. When the window is larger than the screen, the helper puts it at the screen's top-left corner. This helper only needs the screen's full rectangle, not just its height, so I will generalise the screen lookup and keep `ScreenHeight` on top of it.

For the wheel, the height check stays. I add a second check: the window at the next size has to lie on the screen where it stands. For a free map, that is its current outer top-left plus the frame's extra size around a side × side client area. For a docked map, it is the unclamped spot beside the emulator. Docked left, that spot uses the new side rather than the old outer width. Using the unclamped spot matters. Otherwise the clamp would always pull the window back onto the screen, and growth would never stop at the edge.

The test fixture has to move. With the emulator at x = 100, the docked-left map's expected x of 100 − 577 is now off the screen and would be clamped. So I shift the emulator to x = 600, where 600 − 577 stays positive, and update the right-docked expectations to 1240. Whether the widget-test screen is wide enough for a 577-wide map at 1240 still needs a look. The minimized-emulator check should keep holding, since a minimized emulator still moves nothing.

New tests should cover three docked cases and assert that the screen contains the map in each:
- Docked left of an emulator at x = 20, the map stands at x = 0.
- Docked right of an emulator whose right edge is 60 short of the screen's right edge, the map stands at the screen's right edge minus 577.
- An emulator low on the screen puts the map's bottom at the screen's bottom.

For the wheel, the steps are 16. Starting 40 below the limit, three wheel-ups should stop at 8 below it, both for the space under the caption and for the room beside an emulator that sits near the right edge. The test should restore `GameWindowRect` before it checks `RestoreMapSize`.

The free HUD strip has the same flaw with width: it is capped at the screen's width, whatever its position. It should widen only up to the right edge of the screen where it stands, counting its frame's sides, and a strip that already reaches past that edge should not be widened at all. Its wheel test changes along with it.